Many test fixtures each repeat the same four steps to open a hidden SDL window and get a Win32 handle for it. The copies have drifted: some print SDL_GetError on failure and some don't. We want one consistent setup that is easier to maintain.

Right now each fixture's SetUp does the same four steps by hand. It initialises the SDL video subsystem. It creates a window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at 0,0 with the fixture's own title and size. It asserts the window is non-null, and it calls Win32::AttachSdlWindow to fill in hwnd. The copies differ in small ways. Some attach SDL_GetError to the null-window assertion and some don't. Some wrap the call over two lines and cast unsigned sizes to int. That drift is the real cost: a fix to one copy doesn't reach the others.

I'll move these steps into a shared test-support helper. It takes the title, width and height, and writes window and hwnd through reference parameters, because the fixtures keep those members for their own TearDown. The helper asserts internally. Because an ASSERT inside a called function only returns from that function, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before using a null hwnd. Fixtures with unsigned dimensions still cast to int at the call. Each file drops its duplicated SDL calls and gains the new include. Whether any file still needs its SdlWindow.h include needs a look. A test should check that a forced window-creation failure aborts SetUp and reports SDL's error text.